The toolbar and the menu each keep their own near-identical copy of the code that applies update-handler answers (enable, check, radio, text) to a QAction, and the copies have already drifted apart. I'd like a single shared implementation used by both, with each keeping exactly the behaviour it has today, so future fixes land in one place.

Right now CToolBar::OnUpdateCmdUI builds a local KButtonCmdUI per button, and CFrameWnd::updateMenu builds its own local KActionCmdUI per menu action. Both subclass CCmdUI, hold a QAction, forward Enable to setEnabled, and implement SetRadio as SetCheck plus m_bRadio. They differ in two places. The toolbar's SetCheck always makes the action checkable, while the menu's only does so when nCheck is non-zero or the action is already checkable, so an unchecked plain menu item doesn't turn into a checkbox. The toolbar's SetText ignores the text entirely, not even calling the base, whereas the menu's records it through CCmdUI::SetText and sets the action's text.

Merging them into one class in a shared header is better than having the toolbar reuse the menu class as-is, because that would start renaming toolbar buttons and change the checkable behaviour. So the shared class takes the kind of target at construction, toolButton or menuItem, and branches only on those two points. Both call sites then include the header and pass their kind, and the old local classes go. A test should pin down each mode separately: SetCheck(0) on a non-checkable action makes it checkable for a tool button but not for a menu item. SetText changes a menu action's text and leaves a button's alone. SetRadio sets m_bRadio in both modes.